List boxes become very slow when they hold a lot of entries. A playlist can hold a hundred thousand of them, and every time such a list changes, the whole set of entries is copied and rebuilt on screen. That happens even when the list is hidden and only used to store data. Many hidden controls work this way: paths, page texts, long lists.

Lists should show their entries without duplicating them. Hidden controls should not be redrawn until they become visible. Once shown, they must display the current entries, current choice and scroll position.

Today ListView is a QListWidget. On each sync, syncItems compares the control's items with a remembered copy in m_items. If they differ, it stores a fresh copy, builds a QStringList, then calls clear() and addItems(). For a playlist of a hundred thousand entries that means three full copies: the vector, the QString list and the widget items. Each copy allocates per entry, and the vector comparison also runs on every sync. ControlView::sync also sets m_revision and updates the widget whether or not the control is visible, so hidden store lists pay the same cost.

I will make ListView a QListView over a small QAbstractListModel, ListEntries. It holds a pointer to the rt::ListBox and answers rowCount from listCount() and DisplayRole data from list(row). Nothing is copied, and Qt only asks for the rows it paints, since uniform item sizes stay on.

The model still has to know when to reset. Keeping a copy of the vector to compare against is exactly the cost I want to drop. Instead I store a 64-bit FNV-1a fingerprint over the entries. It is seeded with the count and adds a separator byte after each entry, so ["ab","c"] and ["a","bc"] differ. refresh() recomputes the fingerprint and calls begin/endResetModel only when it changed. The hash still walks every character, but it allocates nothing. A collision would miss a change, which I accept at 64 bits. The initial fingerprint is 0, and even an empty list hashes to the nonzero seed, so the first refresh always resets. Whether reading the control from the GUI thread at paint time fits how the session guards controls still needs a look.

Because the model keeps a raw pointer, ListView needs a detach() override that resets the model with a null list before ControlView::detach(). After that, rowCount returns 0 and data returns nothing.

Selection now goes through selectionModel(). Its currentRowChanged fires setListIndex unless m_updating is set. When syncing, if the current row differs from listIndex(), I set a valid index with ClearAndSelect. If the index is invalid, for example -1 or out of range, I clear the selection. This replaces the old setCurrentRow plus clearSelection. The topIndex scroll is bounded by listCount() and uses scrollTo. I set NoEditTriggers so a double click never opens an editor. mousePressEvent switches to currentIndex().row() and indexAt(). ComboView keeps its own copy of items, so syncItems goes away and its body moves inline there. The header loses syncItems and gains entriesFingerprint.

In ControlView::sync, a hidden control just hides its widget and returns before m_revision is updated. The revision then still differs when the control is shown, so it catches up then. Two tests should pin this down. In the renderer test, hide List1, fill it with 1000 entries, change the last one and choose index 999, then show it. Expect rowCount 1000, the new text at row 999 and current row 999. The input test has to move from QListWidget calls to visualRect(model()->index(row,0)) and currentIndex().row().